The FOS side-switch digital output number (7) is hard-coded separately in more than one source file. If the wiring changes, every copy has to be found and edited, and a missed one would drive the wrong output. I want one shared definition next to SetFosOutput.

Right now this file has its own kSwitchOutput = 7 in an anonymous namespace. CheckFosSwitchTime uses it when it flips between the reference and sample sides: it writes 1 when leaving the reference side and 0 when going back. The scan-handling file has the same private constant, used in switchToSample and switchToReference. The header comment on SetFosOutput already documents 7 as the side selector, so the number lives in three places that can drift apart. I'll declare a single constexpr FosSwitchOutput in the header directly under SetFosOutput and delete both local copies.

I'm leaving kShutterOutput local for now because only one file uses it. Other callers that pass a literal 7 still need a grep. The written values and ordering stay identical, so behaviour shouldn't change. A test should pin that a switch to sample sets output 7 to 1 and a switch to reference sets it to 0.